Some bundled operation names do not lead the user to any recommended cutting data. For example, "OD Cut-Off" and "ID Bore" get no grid keyword, so picking them gives no help in the cutting-data grid, even though the bundled database has turning rows that would suit them. The wanted outcome: the bundled list names these operations so they steer to the right data. Every bundled name that yields a keyword should find at least one matching row in the bundled cutting database, and a test should guard this so the two cannot drift apart.

The bundled-names test pairs each name with an expected side, a grid keyword, and flags for tapping and cut-off. "OD Cut-Off" and "ID Bore" are expected to yield an empty keyword, so choosing them never filters the cutting-data grid. Names like "ID Turn" and "ID Groove" already map to "turn", so the rules clearly pick up the word "turn" in a name. The simplest fix is to rename the bundled entries so they carry that word: "OD Groove & Cut-Off" and "ID Bore (Turn)". Adding "bore" or "cut-off" as keywords in the rules would be the other route. But I am not sure the database has operation types that match those words, and a new rule would also change how user-typed names are steered. Renaming keeps the rule set as it is. The operation-name data file probably needs the same renames, and I should check that.

The cut-off rename still has to say "CUT-OFF", because the test works out the CutOff flag from the name's upper-case text. "OD Groove & Cut-Off" keeps that flag true and picks up "turn" as its keyword. The name has no double quote, which the test also checks. "ID Bore (Turn)" still sorts to the ID side, has no tapping or cut-off word, and now maps to "turn".

The larger gap is that nothing checks the names against the data. I'll add a test that opens the bundled database in a TempAppFolder and selects group 1 with GroupQuery. It collects the operation types with CollectOperationTypes. Then, for each name from LoadOperationNames that gives a non-empty GridKeywordForName, it checks two things. KeywordAlternatives must return at least one type, and a KeywordQuery select must return rows. Names with no keyword are skipped, since they never filter the grid.

Using group 1 is an assumption: the test relies on the bundled data having its standard rows there, and I should confirm that. Each select failure is asserted and its error text printed, and each empty result names the offending operation. A later edit to either the names or the database will then point straight to the broken pairing.